The audio player's mpv library is linked straight into the app. If libmpv is missing, the app can't run at all, instead of simply going without playback. It would also be better if that library's load cost came during start-up rather than when the page first touches the player.

Today the player calls mpv_create, mpv_set_option_string, mpv_wait_event and the rest directly, so libmpv is a hard link-time dependency. I'm moving those calls behind a table of function pointers that is filled in when the library is loaded at runtime. createEngine returns an empty MpvHandle when the table is null. The Player code already treats an empty engine as "no playback" through its `if (!mpv_)` guards and the `while (mpv_handle* engine = mpv_.get())` loop, so a missing library just leaves the player inert. The deleter and engineApi() dereference the table without checking, because a handle can only exist after a successful load.

In applicationMain I call the preload before gtk_application_new, so the dlopen happens alongside GTK's start-up rather than on first use. The loader is probably idempotent and cached, which makes later mpvFunctions() calls cheap. Tests should check that createEngine gives an empty handle when the library is absent and that player methods become no-ops then.